The Open dialog can't read PDF files: a PDF is refused as a binary file. Users want to open a PDF and get its text layer as a document, with each piece in its font, plus a warning for any text that can't be read. The Open filter list should offer PDF too.

Today OpenNameFilters and SaveNameFilters both give six entries, and this test asserts both sizes and a few positions. A PDF is caught by BinaryKindOf's "%PDF-" signature and refused as "a PDF document". To open PDFs I need a seventh Open filter, "PDF (*.pdf)", plus a Pdf kind in KindByName, and the opener has to read the text layer as a rich document. I'll also treat a file named as text that starts with "%PDF-" as a PDF. If such a file fails to parse, it falls back to being read as text. The quick front and the streaming converter both need to send PDFs to the full program.

Adding only to the open list leaves the two lists out of step. The dialog state carries one filter index, so a save after picking PDF at index 7 needs a defined result. I'll have DialogState::NameFilter fall back to the first save filter, RichText, rather than add a PDF save entry, since we can't write PDFs. The test should pin the open size at 7, open[6] as the PDF filter, the save size still at 6, and NameFilter(save, 7) giving "RichText(*.rtf)".